When Paste answers a folder question with Replace, the old folder is moved aside and deleted once the new one has been filled without a failure. The copies into the new folder are not written through to the disk before they count, though. So the old folder can be removed while the new files exist only in the cache, and a write failure that surfaces later, or a crash, loses both. Copies into a replacing folder should reach the disk first, and the old folder should be kept if they cannot. Copies elsewhere should stay unflushed.

Right now both copy paths, CopyCounted on the calling thread and SubmitCopy for the pool, add kCopyFileFlushed only when `cut` is true. The reason is that Cut deletes the source once its copy is complete. A Replace has the same shape: WalkSubfolder records how many failures there were before, walks the new folder, and FinishReplace removes the moved-aside folder if no failures were counted in between. Without the flush, a copy can count as done before its data is on the disk, and the old folder goes on that basis. If the write-through fails, that failure is never charged to the folder.

I want the decision in one place, a FlushesCopy(cut) member that both paths call. The cut parameter already flows through them. Adding a parameter through every walk function would be much more intrusive, so I will keep a FReplacesPending count on the window instead. WalkSubfolder raises it around its WalkFolder call when `replaced` is not empty, using a small scope-bound Counted helper so it drops again however the walk leaves. It has to be a count and not a bool: a replace nested inside another must not clear the outer one's need when it finishes. Every subfolder walked while any replace is pending is covered, inner\deep.txt included. For pooled copies the flags are fixed at submit time, which happens inside the scope, so this is correct even though the worker finishes later.

The test extends the existing table with a case where flushing fails with ERROR_WRITE_FAULT. It expects two errors, for new.txt and inner\deep.txt. It also expects the old folder to be kept and the log line to appear. The case has to show that top.txt, which sits beside the replaced folder, is still copied and readable, so flushing stays confined to the replace. I will reset the injected failure through a scope guard so later cases and tests start clean.